Two benchmark programs each carry their own copy of the code that builds a laser stripe the way the console sends it: a pose header message followed by a point block message. The throughput bench also has a timed host sink that implements every measure-sink callback by hand, only to count records. These copies can drift apart, so the benches may stop measuring the same wire data. The benches should build stripes, and count the records a host receives, from one shared definition, and their measurements should stay comparable.

Right now this file defines its own Bytes alias and a Stripe(points, x) function. That function writes DATA_LASER_HEADER, encodes a PoseHeader with numPoints, x and rx = 30, then writes DATA_LASER_POINTS and 3·points floats. The instruction bench has an almost identical Stripe(points), which hardcodes x = 10. I'm moving both into a shared bench header, BenchData.h, under bench::Stripe and bench::Bytes. Each file then pulls them in with using declarations, so its call sites stay the same. The shared Stripe has to keep the optional x argument with default 10, because this file probably calls it with other x values and the instruction bench calls it with points only.

TimedSink derives from MeasureSink and overrides eight callbacks. Six of them are empty, and AddPassMeasure and AddFreeMeasure both forward to Take. That boilerplate belongs in a base class, bench::RecordSink. The base leaves the rest as no-ops, sends both add calls to a virtual Take(MeasureRecord*), and subclasses override only Take. The instruction bench's counting sink could probably use the same base; that still needs a look. I'd rather share a base than give each bench a smaller hand-written sink. Both benches should see the host interface the same way. The shared base must keep the exact MeasureSink signatures, for example NotifyButton taking std::int32_t, or TimedSink stops compiling.

There is one edge case. The record counter and the sleep in Take must still run for both pass and free records, which the base's forwarding keeps. The check is that the benches build and give the same record counts and byte sizes as before. The stripe byte length must stay 4 + POSE_HEADER_SIZE + 4 + points·POINT_WIRE_SIZE, and the instruction bench's echo framing appends right after that length.